The Gridora form handles its own lifecycle: the exit confirmation, the window closing, help document lookup and the help window, the asker used for questions and URLs, key handling and the clock. Dealora does the same work through its own desktop machinery. The two games drift apart in how they close, react to signals and show help, and every fix has to be made twice. Gridora should get this behaviour from the shared core session, the same one Dealora uses. What players see must stay the same: the "Confirm"/"Exit?" question, the help-missing notice, Esc, F1 and the clock.

Today TGridora keeps its own SystemAsker together with an Asker pointer that setAsker falls back to when given null. It also tracks a closed_ flag and a help_ pointer to a lazily made HelpWindow, and it includes askerdialog.h from its own lifecycle folder. closeEvent, openHelp and helpFile are implemented out of line in the form. Dealora is moving onto core::Session, which owns the asker, the window fade, help, the clock, keys, the start screen and termination. Gridora's private copy of that logic is the duplication I want to remove.

My plan is to give TGridora a core::Session member, constructed with AskerLook{false, this} and the Question "Confirm"/"Exit?", so the dialog keeps Gridora's look and wording. The header then becomes thin forwarding. setAsker passes its argument to session_.setAsker, and I'll have to check that the session still falls back to its own asker when given null, as the old code did. helpFile returns core::Session::helpDocument("gridora"). openHelp, helpWindow and closeEvent forward to the session. The closed_, systemAsker_, asker_ and help_ members go away, and the about box opens URLs through session_.asker(). I could have kept Gridora's closeEvent and only shared the asker. I prefer full delegation because the close-during-step wait, signal handling and key gating are exactly the parts that keep diverging.

The game-specific parts move into a new wireSession. The closing hooks say that a close is allowed only when no step is running. Otherwise they ask the round to exit with exitCause_, and when the close goes ahead they call payStakeNow and then FormClose. For termination, a signal that arrives after the session has closed sets exitCause_ to Signal and closes the modal windows. Before that point it calls a new private requestRoundExit(ExitCause::Signal). Keys are admitted only when round_.admits(Input::Keys). Esc minimises the screen when window buttons are admitted, F1 opens help, and any other key hides Panel4. The start screen hides Panel3 and is dismissed by any key but Esc. The clock shows hh:mm:ss in abcClockLabel1_, and the help-missing notice reuses HelpMissingText under "Information". The options, totals and about windows are registered with the session's fade.

Some edge cases need care. A window-system close during a step must be deferred and must not close at once. The stake must be paid exactly once, because the button path has already dropped it. A signal while the end bill is up must close the modal windows rather than start a second exit. In the .cpp I remove the old closeEvent, openHelp and helpFile bodies and the keys.h include, and anything that read closed_ should use session_.closed().

Tests should cover several things. A window-system close mid-step should wait and then close. The exit question should read "Confirm"/"Exit?". A missing help document should show HelpMissingText. A key other than Esc on the start screen should hide Panel3, and F1 should leave Panel4 visible. A signal should lead to ExitCause::Signal. Tests that inject an asker should still receive every question.